Setting a parameter from the audio thread can stall. Each setter takes a lock to walk the parameter's listeners. Because of that, a setter waits whenever another thread is registering, and immediate-delivery setters wait for one another's observers to finish. We want setters to walk listeners without waiting on registrations or on other setters. Registering, removing and observers that register or unregister from inside their own call must all keep working. An observer whose removal has returned must never be called again, and a walk must not allocate.

Today insertListener puts a registration into a plain vector of pointers under a lock. Deferred registrations use the slot's fListMutex and immediate ones use the store's fDeliveryMutex. It fills the first null hole, or appends if there is spare capacity. When the vector is full, it reserves a larger block outside the lock, retries, swaps, and frees the old block after unlocking. That keeps allocation out of the locked region, but it still relies on setters taking the same lock for their listener step. So a setter can block behind a registration. Since the immediate lock belongs to the store rather than the slot, setters also probably block behind other setters' observers. The allocation trick only shortens the wait; it does not remove it.

I want a list that readers walk without any lock, while writers stay serialized under the owner's lock. I'm replacing the free function with a small class template, cListenerList. Its entries are atomic pointers in a heap block, and the block's current size is atomic too. forEach loads the current block once and rereads the size at each step, because an observer may register on the same parameter during the walk. Appends into spare capacity become visible to that walk. Holes are skipped. insert fills the first hole, then appends, and only then builds a block of twice the size (at least 8), copies the entries and publishes it.

The obvious alternatives are copy-on-write with a shared_ptr snapshot, or freeing the replaced block once readers drain. Either would make a setter do reference counting, freeing, or waiting. So I keep every replaced block in fBlocks for the list's lifetime. Because growth doubles, the retired blocks together are smaller than the current one, so the memory cost is bounded. The cost of keeping them is that a walk on an old block must not find a removed observer there. For that, removeFirst finds the item in the current block and then nulls every matching entry in every block, old and current. Those stores are sequentially consistent, and the walk's entry loads are too. The store will pair this with a walker count to wait out walks that might still hold the pointer.

Edge cases I'm thinking through. An entry inserted after a walk moves to a new block is not seen by that walk, which is acceptable. A hole refilled behind a walk's position is missed, and one ahead of it is seen. Copied holes stay null in the new block. size() counts holes, so callers must keep their own live counts; fNumImmediate and fNumDeferred still do that in the store.

The store has to change with this. addListener should take slot.fListMutex for both kinds and then bump the matching count. Removal has to make the hole, drop the lock, and wait for other threads' walks of that slot before the registration can be freed. The wait must skip this thread's own nested walks, so an observer removing itself from inside its own call does not deadlock. It also must not hold the lock while waiting, since a walking observer may register. The old findItem helper goes away in favour of removeFirst.

The tests should pin down four things. First, that a thousand inserts keep their order and that a walk allocates nothing. Second, that removals leave holes which the next insert fills before growing, with size still counting holes and a second removal of the same item returning null. Third, that a walk that grows the list from inside an observer and removes a later entry does not see the removed entry or the new one. Finally, a store-level stress test: two setting threads against a thread that adds and removes immediate registrations. It should check that no observer runs after its removal returns, and that self-removal completes.